An animated GIF can declare an enormous logical screen, such as 65535 by 65535, while its frames are tiny, and the picture widget accepts it and tries to allocate a surface of that size. Such pictures should be refused cleanly, leaving nothing loaded, instead of exhausting memory.

Today LoadFromData works out pictureSize_ from the GIF's logical screen, or from the still image, or falls back to 1 by 1. It then calls PrepareSurface and returns true, whatever the size. The header's width and height fields at bytes 6 to 9 are trusted as given. A few bytes of input can therefore make us allocate a surface of gigabytes, even though every frame is small. I cap each side at a constant, 4096, after the size is settled and before PrepareSurface runs. If either side is larger, I call Unload and return false, so a refused load looks like any other rejected data.

Checking each side on its own is simpler than capping the area. It also fits a control that never shows anything larger. Clamping the size instead would change the geometry and misplace the frames, so refusing is the better choice. The test in BrokenDataIsRefusedWithoutPlaying takes the valid gif, sets bytes 6 to 9 to 0xFF, and expects LoadFromData to fail and FrameCount to be 0.